Today, pressing Enter or Escape, or closing the window, while a firmware download is running stops the download at once. That can leave the device without a complete image. Enter and Escape should do nothing during a download. Closing should ask the operator first and stop only on Yes.

Right now OnClose, OnOK and OnCancel all go straight to EndWindow. As I understand it, EndWindow stops the running session and ends the window once the worker finishes. So a stray keypress in the middle of the blocks aborts a bootloader flash. I'll make OnOK and OnCancel return early when jobRunning(). A key that is easy to hit by accident should never be what stops a flash. Closing is a deliberate act, so the close path asks instead. The view needs a yes/no question with No as the default, so that Enter or Escape in the prompt can't confirm it. That means new methods on WindowView, ViewProxy, QtView and RecordingView, plus the question text.

There's one edge case. If the close button is pressed again while the session is still stopping, the operator should not be asked a second time. I'll skip the question when pendingEnd_ is already PendingEnd::Close. Tests should pin down several things. A Yes stops the job, and the question is asked exactly once even when close is pressed twice. Escape or Enter followed by close still ends the window as Cancel. Keys pressed during a download, or a close answered No, leave the download running to its verdict with the window open. After the download, the same keys end the window again.